Saving a file is meant never to leave a half-written one, but today it only promises a temporary file renamed over the target. That promise says nothing about the data reaching the disk first, or about what happens when the disk is full or failing part-way. A crash or I/O error could still leave a truncated or empty file under the real name. Every failed step should fail the save, leave the former file whole and untouched, leave no stray temporary files, and give the user a precise French reason.

The header's contract for écrit_fichier_sûr is only "write to a temporary file beside the target and rename it over". A rename can reach the disk before the data it points to, so after a power loss the target may be empty or short. The contract also says nothing about short writes, a failing fsync or close, or a failing rename. The only error text available is description_erreur_fichier, which guesses from what the file system shows afterwards. It cannot tell a full disk from an I/O error. I want every step checked: write in a loop until all bytes are accepted, sync the file, close it, then give it its name, then sync the folder. If any step before the name is given fails, the old file stays and the temporary is removed.

For the naming step I prefer an unnamed temporary file given its name with linkat. A crash then leaves no leftover at all. A named temporary plus rename stays as the fallback. A failure to sync the folder after the rename is subtle. The new content is already in place, but the write is not known to be durable, so it still fails. Failing to open or close the folder only affects the folder sync, so that step is skipped but the write still succeeds. The new description_erreur_système turns an errno into French text, and callers may want to know how many bytes were accepted, so octets_remis reports that.

None of this is testable against a real disk, so the system calls go behind the appels_fichiers table, with installe_appels_fichiers for tests. The test should fail each call, each time it occurs, for both kinds of temporary file, with short writes forcing several writes. It should check three things: the old content survives unless the name was already given, nothing is left beside the target, and the error and byte count are right.